The alignment sheet is built from its own copy of the card's layout, margins, header choice, version label and charset, filled in separately by each caller. These copies can drift from what the card page actually prints. The sheet should be drawn from the same card values as the card page.

Today every caller of DrawAlignmentSheet fills an AlignmentSheet by hand, and this test fixture does the same. Its Sheet() copies state.layout, the two margins and printHeader. It hard-codes the version label as ResString(400) and never sets editionCharset. The card dialog does its own copying and reads the header flag from the checkbox. With that many copies, the sheet can disagree with the card it is meant to align. I am moving the sheet onto the same per-publisher card value that DrawCardPage takes. DrawAlignmentSheet will take that value plus the page width and height in device units. The legend will then derive its version label from settings.cardVersion instead of receiving a string.

In the fixture, Page draws the card from state.CardSheetFor(state.selectedPublisher). SheetAt uses CardSheetFor(0), because the sheet needs no publisher, and passes widthInches*dpi and heightInches*dpi. Sheet() goes away. Tests now inherit the state's cardVersion rather than a fixed label. Any assertion on the label text therefore needs checking against what cardVersion probably defaults to. Tests should pin down four things: header crosses appear only when printHeader is set, the legend shows the settings' margins, the label follows cardVersion, and the rulers span the given page size.